In the build games on the simple keyboard window, typing a letter does nothing and the tiles cannot be dragged onto keys, so a player has no way to place a tile. Typed keys and tiles dropped on a key should both work. Clicks should still place nothing.

Today the BuildByTyping rule in the answer dispatch is an empty GameRule. Typed characters and clicks reach it, but it has no handler for either, so a keystroke in a build game falls through with nothing done. I give the rule BuildKeyboardGame::typedKey as its typed-key handler and a null click handler, which keeps the behaviour that a click places nothing. I reword the comment to say that. I keep this inside the existing rule table and don't special-case the build templates in CheckKey, so that dispatch stays in one place.

Dragging belongs to the keyboard form. Tiles become draggable, a dotted outline follows the pointer, and keyAt finds the key under the pointer by its geometry. The form reports enter, leave and drop to BuildKeyboardGame. A release away from any key counts as no drop. A cancelled drag must report that it left its key. onKeyPreview now consumes keys, so a key event is not handled twice. Tests should pin down that typing places a tile, that a click is ignored, and that dropping off the keys changes nothing.